The new weekly-schedule settings page lets users type start and end times and dates into edit fields and shows existing entries in them, but the schedule code only reads and writes its file format. It needs a way to check what the user typed ("H:MM" or "HH:MM", "YYYY-MM-DD") and to put an entry's times and dates back into the fields in the same form.

The schedule code already parses the file, and along the way it uses ParseTime on a narrow C string and ValidDate on a year, month and day. Those are the right checks, so I want the page's input to end up in them rather than in a second set of rules. Edit controls give wide strings, though. So for a time I narrow the text: any character above 127 makes it unreadable, and spaces are dropped. A four-character result like "9:05" gets a leading zero, because ParseTime probably expects the two-digit hour form. ParseTime seems to accept 1440 as end-of-day, so I reject 24:00 unless the caller says the field is an end time. For a date I require exactly ten characters and use swscanf with a trailing %lc, so anything left over makes the count differ from three. After that, ValidDate rejects days that don't exist.

The output side is simple zero-padded formatting with swprintf, "HH:MM" and "YYYY-MM-DD", so what the page shows reads back unchanged. On failure the out-parameters stay untouched. The declarations also go in the header beside Serialize. Tests should cover: "9:05" gives 545, spaces are ignored, "24:00" is accepted only when `end` is set, non-ASCII input is refused, "2023-02-29" is refused while "2024-02-29" passes, and TimeText and DateText round-trip through the readers.